On GTK, double-clicking the caption of a maximized window should restore it. With some window managers the window snaps back to the maximized size instead. Afterwards the remembered restored rectangle can also hold the maximized size, so a later restore or a saved placement comes back wrong. A double click should restore the window and keep it restored. The remembered normal rectangle should never become the maximized one.

Today a left press on the caption calls gtk_window_begin_move_drag right away. The second press of a double click then toggles maximize while that move is still under way. A window manager that ends the move puts back the size the window had when the move began, which is the maximized size. Separately, Configure records the restored rectangle in m_normalRect whenever m_maximized, m_iconified and m_menuPopup are all false. A window manager that reports the size before the maximized state, or that drops the state and keeps the size, therefore lets the maximized rectangle become the normal one.

My fix is to defer the move. A caption press only records m_captionPress with client and root coordinates. Motion starts the move once gtk_drag_check_threshold passes. The record is cleared on release, on the double click, or when motion arrives without button 1 held, because its release went elsewhere. Clearing m_maximized some other way would not help, because the size comes back from the window manager after the double click.

For the rectangle, I move the tracking into a testable NormalRect that ReportPlacement feeds from both WindowState and Configure. It has to remember the previous normal rectangle so it can undo a size that arrived before the maximized state. It also ignores reports that match the last maximized rectangle, and it ignores minimized reports.

Tests should pin down each report order: moved while restored, maximized with the state first, size before the state, restored, state dropped with the size kept, moved after a restore, and minimized. The existing caption-drag test has to move the pointer in separate steps so the threshold gets crossed before the move follows.